When the program is asked to end by the system, for example by a termination signal, it still saves the settings the normal way. If that save fails, it shows a message box, and the end then waits until someone answers it. That can leave the program hanging when nobody is at the screen. A failed save during an end asked for by the system should pass quietly. A user's own Exit should still report the failure as it does today.

Today the termination signal handler calls window.Form_Unload(), the same path a normal close takes. The commitDataRequest handler calls SaveGeneralSettings(program) directly. Form_Unload probably reports a failed settings save through a modal message, and at a signal that modal blocks the shutdown. Rather than add a flag to Form_Unload or stop the message everywhere, I want a separate entry point, EndOnRequest, for an end that comes from outside. It saves without telling the user of a failure. FileQuit_Click keeps the visible error. I also route commitDataRequest through a window method, SaveForSessionEnd, so that the session-end save follows the same quiet rule. That also lets the program file drop its GeneralSettings include. I still need to check how Form_Unload and the save code report errors, so that both paths share the saving and differ only in the reporting.

The test makes the settings file impossible to write by removing it and creating a directory at SettingsPath(). It expects one accepted message from the scripted modal runner and changes KeyWhite so there is something to save. It then ends through either FileQuit_Click or EndOnRequest. As a data-driven test, it pins down that Exit shows exactly one message and the signal path shows none. The Exit case also proves the failure really happens, so the silence on the signal path means something.